Writing many rows in one transaction costs one round trip per statement, which makes large imports and order submissions slow on PostgreSQL. The data layer needs a way to send a list of parameterised statements together and get each statement's answer back in order: affected counts for changes, rows for queries. This has to work for more statements than can be outstanding at once. When one statement fails, the caller must learn which one, the surrounding transaction must roll back whole, and the connection must stay usable. It should behave the same way on every provider.

Today a caller runs statements one at a time through Execute or a prepared Command, so every row written is a separate exchange with the server. The order submission writes addresses, header, lines and two deletes this way, and the confirmation import reads and updates per entry. The callers are being moved onto a batch call on the connection, so the data layer test suite has to pin down that call's contract before anything depends on it.

The test has to cover what a pipelined implementation is most likely to get wrong. First, a batch larger than one pipeline window: I use 2500 bound updates plus a trailing SELECT. That forces the implementation to drain and refill, and it still has to hand back exactly one result per statement, in order. Because the ids cycle with i % 7, the first result must report 0 affected (there is no item 0) and the next two 1. The final SELECT must return the last write to item 1, "n2493". Item 5 must hold "n2497". If a reordered or dropped statement slipped through, these values would expose it. Building the updates through Command::Bind reuses the parameter definitions, so Bind also checks sizes up front. A 41-character value against a 40-character parameter must be refused with err::MultipleStep, and that refusal must come before any statement is sent.

The failure case needs the index of the failing statement, because the order submission maps it back to its step for the error message. In the failing batch, an INSERT duplicating id 2 sits between two updates, so failedAt must come back as 1 and the error as err::IntegrityViolation. The update after the failure must not take effect. After RollbackTrans, neither item 1 nor item 5 may read "gone", since the first update ran inside the same transaction. That shows the batch does not commit on its own and that the caller's transaction governs it.

Finally, a pipeline aborted part-way can leave the connection with unread results. So after the rollback the test runs a plain COUNT(*) and expects 3. That proves the connection serves normally again. I write the test as TEST_P so it runs on every provider, which keeps the non-pipelined path honest too.